Checking phrase texts in CheckPhraseTexts starts as many helper threads as there are usable CPUs. On machines with many cores, the extra threads read no faster and can slow the whole check. The number of threads should stay small no matter how many cores the machine has.

Right now CheckPhraseTexts takes the thread count as the smaller of plat::cpu::UsableCpuCount() and the number of kItemsPerThread chunks still left. It clones one WordBreaker for each thread beyond the first and hands them to QXHelperThreads::Run. On a machine with many cores that can mean a lot of threads. Extra threads do not make the reads go faster, probably because they contend on the page cache and on the process's memory map. They also mean that a slow helper ends up holding candidates that get processed last.

I will put a fixed ceiling of four into the same std::min, using its initializer-list form. I prefer this to a tunable setting because nothing here needs one. The chunk-based bound still applies, so small inputs still use fewer threads, and a machine with one CPU still gets a single thread with no clones. A test should check that the number of breaker clones never goes above three, however many CPUs are reported.